The polling passes run only when the user-interface thread's polling timer ticks. The tick pauses the timer, wakes the request thread and refreshes the windows. Whenever the user-interface thread is busy or blocked, polling stalls and the gauge is read late or unevenly.

Polling should keep the timer's period on its own, whatever the user-interface thread is doing. It should still never run two passes at once or build up a backlog on a slow line. Stopping the thread should not depend on the user-interface hand-over, and turning pacing off should leave today's one-pass-per-wake behaviour.

Today `OnPollTick` receives the `TCustomTimer`. It pauses it, starts the thread if needed, calls `Resume`, fires `OnUpdateViews` and unpauses. The thread's `run` loop sleeps until `m_due` or `m_terminated`, so every pass is driven from the user-interface thread. The thread also holds a `TUiHandOver` only so that `Terminate` can close it. Otherwise a pass blocked handing work to the user-interface thread would hang `wait()`. Both couplings tie the request thread's rhythm and shutdown to the user-interface thread.

I want the thread to keep its own clock. It gets a period and a next-pass time point on `steady_clock`. `run` uses `wait_until(m_nextPass)` when a period is set and a plain `wait` otherwise. It wakes for `m_due`, for termination or when the pace is due. When a pass overran, I advance `m_nextPass` by whole periods until it lies past now. Ticks that fell inside a long pass are then skipped, as a timer's are, so no backlog builds. The alternative is a QTimer living in the thread, but that needs an event loop there and fights the condition-variable loop. A clock in the existing loop is smaller. A setter takes the interval, clamps negatives to 0, and schedules the first pass one interval from now. It notifies the waiter and starts the thread when the interval is positive. At 0 the thread falls back to unpaced waking by `Resume`. `OnPollTick` loses the timer parameter. It still stops polling when no device is enabled, still starts the thread and refreshes views, and calls `Resume` only when unpaced.

The hand-over moves out of the thread. The session owns it and the command sender uses it. `Terminate` instead asks the cycle to stop its passes, presumably so the present pass quits before its next exchange. Answers from another thread reach the model by a queued invocation, so the cycle no longer needs the hand-over either. I still need to check who calls the new setter when polling starts and stops, and adjust every `OnPollTick` caller and the `TRequestThread` constructor call.

Tests should pin down several things. With pacing set, passes run at the period with no `OnPollTick` calls and the first comes one interval after setting. A pass longer than several periods is followed by exactly one pass, not a burst. Setting 0 stops self-paced passes while `Resume` still runs one. `Terminate` returns promptly even mid-pass.